The view's key shortcuts read modifiers differently from the history keys. They ignore Super and Hyper, and Meta does not count as Alt, so a system chord like Super+Ctrl+plus can still zoom the page. Both should read a key press's modifiers the same way and leave such chords alone.

Today view_key_of builds its KeyModifiers from a local modifiers_of. That helper looks only at GDK_CONTROL_MASK, GDK_SHIFT_MASK and GDK_MOD1_MASK. Meta, which GDK adds wherever the keymap puts it on Alt's modifier, is missed, and Super and Hyper are never seen. So view_key treats a chord held with Super as if Super were not there. Meanwhile the history keys carry their own held_modifiers and HeldModifiers struct, which already fold Meta into Alt and lump the rest together as "other". I want one reader of GDK state that both places use, not a second copy patched to match.

I'll move the mask logic into a shared modifiers_of_state in key_modifiers.hpp. KeyModifiers gets an `other` flag for Super and Hyper, and Alt includes Meta. Caps Lock and Num Lock probably should still count as nothing. view_key then returns none when `other` is set, just as it does for Alt. step_of_key takes KeyModifiers and needs Alt alone: Ctrl, Shift or other held with it make a different key. The Back and Forward keys still work whatever is held. Tests should cover Ctrl+Alt, Shift+Alt and Super+Alt with the arrows, Super with Forward, and view_key declining a Super chord. The Hebrew-letter fallback in view_key_of still keys off control and is otherwise unchanged.